The Windows and SDL windows each repeat the same steps for installing the desktop and video, running the game, closing the display and taking them out again. The order matters, since the display must let go of the video first, so both systems should share one sequence instead of keeping two copies in step.

Today `runInWindow` on Windows installs the GDI text renderer and then calls `platform::setDesktop` and `platform::setVideo`. It runs `play`, calls `graphics::display().close()`, clears the video and the desktop, and only then restores the previous text renderer. The SDL file does the same steps and adds a comment saying why `close` comes first. Two copies of an ordering rule can drift apart, so I'm moving the install, play, close and uninstall sequence into one function declared in the shared backends header. Both systems call it. The header then needs the Desktop and platform headers for the `Desktop` and `Video` types, and this file can drop its own Display and Desktop includes.

I'm not folding the text renderer into the shared function. Only Windows swaps in `GdiText` and keeps the previous renderer to restore, and SDL leaves text alone here. So the text renderer still wraps the shared call, and the display still closes while GDI text is installed, the same as now. A test should check that `play`'s exit code passes through unchanged. It should also check that the display is closed before the video is cleared, and that both the desktop and the video are null afterwards. The shared function's definition still needs a home that both builds compile.